Writing long HTML or CSV reports as ISO-8859-9 is slow and memory-hungry. Every piece of text is encoded into a fresh byte array, character by character through the code-page lookup, even though almost all of it is plain ASCII. Report output should stream its bytes with less copying, and the result must stay byte-for-byte the same.

Today encode takes a whole QString, reserves a new QByteArray, and runs every character through toByte, putting '?' where there is no mapping. A report writer that goes out a chunk at a time can only call this and then append the returned array to its buffer. That means one temporary allocation and one copy per chunk, plus a lookup even for '<', digits and letters. I want an append-style entry point that takes a QStringView and writes into the caller's array. It should grow the array once by text.size() and write through a raw pointer, with encode becoming a thin wrapper over it.

One byte per UTF-16 unit is how the old loop worked too, so the output size and the '?' for each unmappable unit stay the same. That includes each half of a surrogate pair, which keeps a chunk split between halves harmless. Below 0x80 I skip toByte and copy the unit as its own byte, which should be correct for ISO-8859-9. A test should check that chunked output equals encode of the whole text, including characters outside the BMP.